The overlay manager's source no longer matches the project's current formatting rules. Several statements run past the allowed line length: error-log calls in `addModel` and `addAutoOverlayModel`, the `addAutoOverlayModel` signature, and the `PixelOverlayModel` construction. The formatter would rewrap them, so the file shows up as unformatted. We want this file, and the matching declarations elsewhere, to be laid out the way the formatter now expects. Nothing about what the code does or logs should change. The goal is a clean formatting run and diffs that contain only real edits.

Today the file wraps long statements at a wider column than the project now allows. The long cases are the `LogErr` call that reports a `StartChannel`/`ChannelCount` range outside 1 to `MAX_OVERLAY_CHANNEL`, and the parameter list of `addAutoOverlayModel`. The `LogErr` for a model reaching past the channel buffer is also too long, as is the `std::make_unique<PixelOverlayModel>` call with its nine arguments. None of these is wrong in behaviour; they only exceed the width the formatter enforces. The probable cause is that the formatter's column limit was lowered. Every file with long lines then needs the same rewrap, including the header that declares the constructor and `addAutoOverlayModel`.

I want the formatter to produce the result rather than hand-editing line breaks, so the output stays exactly what later runs would generate. I pack as many arguments per line as fit and align continuations under the opening parenthesis. The format strings stay whole, and so do the arguments' order, the casts such as `(long long)`, `(unsigned long long)` and `(int)`, and the bounds checks. Splitting a literal would make messages harder to grep, and I see no need for it here. The check `(uint64_t)startChannel + channelCount > MAX_OVERLAY_CHANNEL` and the other condition keep their exact form. The log texts keep their exact form as well.

Beyond this file, the header declarations and other files with long lines need the same rewrap. Each of those hunks should get a quick look, because any that alters more than whitespace is a separate fix and should be reviewed as one. For verification, the build should still succeed and a formatter run afterward should report no changes. The existing overlay tests for rejected ranges and duplicate names should keep passing with identical log text.